When the nightly shutdown countdown finishes and the program closes itself, any record a user left half-edited or half-inserted is thrown away. Nobody is at the desk to answer a prompt at that hour. Typed work should be saved instead. Only an edit the database refuses should be given up, and that failure should be logged so it can be traced.

Today closeProgram logs that the countdown has finished. If DM exists, it calls SetUSER_FLAGtoN when that is set, then CancelEditsInsertsInDatamodules. That last call cancels every pending edit or insert, so an unattended close silently loses whatever the user typed before walking away. Asking the user is not an option, because no one is there. Before anything is cancelled, I will walk DM->datasets(). I skip null datasets, inactive ones, and any whose state is neither Edit nor Insert. For the rest I call post(). This needs Dataset.h included.

Each post gets its own try/catch on std::exception. That way one refusal, such as a constraint or a lost connection, does not stop the other datasets from saving or stop the shutdown. The refusal is written to the log with the dataset's objectName and the error text. The existing cancel then discards whatever could not be posted. Tests should check three things: a dataset in Edit is saved; a dataset whose post throws leaves a log line and the close still proceeds; browse-state datasets are left alone.